In the wizard, a value typed into a page field is sometimes never checked before the page is left or finished. Today only the field holding the focus, and fields already refused, get checked. That misses a field someone types into and then leaves by clicking Finish in a window that was not active yet, because the focus can stay behind without the field ever losing it. Every field typed in since its last check should be checked when the page is left, and a bad value should keep the page open with the focus in that field.

At present OnKillActive asks QApplication::focusWidget() which field holds the focus and runs OnKillFocus on it. This covers Enter, which leaves the focus in the field. It then walks m_refused and returns 0 on the first refused field that is enabled and visible, setting the focus there. The flaw is that it trusts the focus to point at the only unchecked field. If a click on Finish first activates the window, the typed field has never lost focus, and it may no longer be the focus widget the code looks at. Its value then goes through unchecked.

Instead of guessing from the focus, I will record the edits themselves. In the constructor, every QLineEdit that already gets the event filter will also connect textEdited, which adds its id to a new set, m_edited. FieldChecked drops the id again, since OnKillFocus reports through it. OnKillActive then walks m_panel->ids() in page order. It skips ids that are neither edited nor refused, and fields that are missing, disabled or hidden. It runs OnKillFocus on the rest, and stops with the focus set on the first one that ends up refused. Walking in page order means the first bad field the user sees is the one that gets the focus. textEdited fires only on user typing, not on programmatic setText, so filling the fields does not mark them.

The header comment and the member need updating. A test should type into a field, leave the focus in it, finish from an inactive window, and expect the check to run. It should also cover a refused value keeping the page, with the focus on that field.